When a ring end goes to sleep waiting on its peer, each pass of the sleep loop asks whether the peer is gone before sleeping again. That check costs system calls on every wake, even when the wake came from a real signal. On a busy ring this adds needless overhead to every blocking wait. A wait should cost only the futex call itself. Peer death should still be noticed, both after a full idle interval and promptly once either side has closed.

Right now, after the spin phase, RingEnd::Await loops forever. It loads the signal word, raises waiting_flag, checks ready(), then calls PeerGone() every time around, and then sleeps in FutexWait for at most SharedRegion::kCheckEvery. PeerGone probably has to make its own system call to find out whether the other process still exists. So every wake pays for that call, and most wakes are just the peer signalling. FutexWait throws away the syscall's result, which means the loop cannot tell a wake from a timeout. I'll have FutexWait return true only when the syscall fails with ETIMEDOUT. EAGAIN, from the value having already changed, and EINTR both count as not timed out, and so does a real wake. The loop keeps a timed_out flag that starts false. It calls PeerGone only when the last sleep ran its full time, or when in_.closed or out_.closed is set. Those flags are cheap atomic loads and catch an orderly close at once. A peer that dies without closing is noticed at the latest one kCheckEvery after it stops signalling.

I could count iterations or compare timestamps against slept_from instead. But a timestamp costs a clock read, and the kernel already reports the timeout, so using the return value is simpler. Tests should pin down that a dead peer still makes Await return false within about one check interval. They should also check that a closed flag returns false without waiting, and that a normal signalled wake never calls PeerGone.